The engine cannot skin a window yet. skinWindow, the window procedure, painting and presenting, the caption buttons (drawing, layout, hit testing, fading, pressing), caption text and font, the window picture, the background, control skinning, and moving or resizing from the frame all do nothing and answer 0. Messages are only passed through to the old procedure. Skinned windows should now really be drawn and should respond, with unregistered windows left alone. Full repaints must stay cheap: they should not decode and stretch the background picture again unless something it depends on has changed.

Right now this file holds every engine operation that has no unit of its own. Each one calls notBuiltYet and answers 0, false or an empty RECT. The only exception is windowProc. It reads prop::previousProc from the window, hands the message to that procedure through CallWindowProcA, and falls back to DefWindowProcA. In the engine's main file, windowProcStub sends messages to current_->windowProc, or to DefWindowProcA when there is no current engine. So a window that skinWindow touches today gets no record, no painting and no caption behaviour.

I am writing the real window unit now. It covers skinWindow, the window procedure and its stub, paintWindow, presentWindow, the background, frame and caption drawing, caption button layout, hit testing, pressing and fading, setCaptionFont, setWindowPicture, setBackground, setControlSkinning, getCaptionButtonStrip, and beginMoveOrResize and updateResizeCursor. The header comment already states the rule: a unit that implements an operation takes its definition out of here. If I leave these stubs, the build gets duplicate definitions. So they all come out of this file, and windowProcStub leaves the main file and joins the procedure. That also means this file no longer needs window_properties.h, because only the pass-through windowProc used prop::previousProc. The setHelpHandler, setMenuHandler, status bar, container and control-colour stubs stay here until their own units exist.

skinWindow will want to install skinning on child controls, but those units are not written yet. I am adding a separate file of empty installers, InstallPushButtons, InstallEditsAndComboBoxes and the others, each taking no control. The new unit can then call them without waiting on that work. Keeping them beside these stubs would mix two kinds of placeholder, so they get their own file.

For painting, the obvious route is what drawBackground's signature suggests: decode and stretch the picture on every full paint. That is exactly what makes repeated full paints slow. Instead I keep a BaseLayer on each SkinWindowRecord. It holds a DC and bitmap with the background and frame already drawn, plus the inputs that produced it: picture bytes, mode, base colour, frame, gloss, caption height, and size. A full paint reuses the layer while those inputs match and rebuilds it when any of them changes. A resize is therefore the expensive case. The bench makes each call a new size by flipping the width between 281 and 282, so the rebuild cost is measured too. The decoded-picture cache has to be cleared in the destructor before gdip::shutdown, because GDI+ objects must not outlive the token.

There are edge cases I need to respect. A window that was never registered must still reach its old procedure, and it must get no index, owner index or previous-procedure props. A registered window must still receive its own messages after the engine sees them; setting the text goes through and reads back. Destroying a registered window must remove it from the registry. There are also two meanings of "hot" caption button: the one a window shows highlighted, and the engine-wide one found by the last hit test. I want to document that difference on the record field so nobody merges them.

The tests should cover both sides. addCaptionButton, setCaptionFont and setWindowPicture should do nothing on an unskinned window. On a window that skinWindow registered, they should add one caption button, set captionFontSize to 20 and store the picture. Another test sends WM_SIZE to a registered window with firstSizePending cleared, and checks that needsFullPaint becomes true, that text still reads back, and that the registry is empty after DestroyWindow. I am also adding a benchmark that times a full paint, a paint at a new size, a present, and a caption fade step, each beside a plain BitBlt, to keep the caching honest.